The driver fails a station for "holding the turn too long" by measuring wall-clock time since the turn changed. When the machine is loaded or the driver freezes a station with SIGSTOP, that station never gets to run, so it is blamed falsely. The check should count only the time stations actually ran.

Right now the station writes T lines when the turn holder changes, and the driver compares ahora() minus desde against the turn length plus a margin. A station that the OS starves, or that the driver itself stops and later resumes, looks stuck even though it only shows what it was told last. The driver has no way to tell "wasn't scheduled" from "really stuck."

I want each station to emit a periodic heartbeat on its own event loop. I'll add a QTimer that fires every 20 ms and writes "V" plus ahora(). Because the beat comes from the same loop as the game, a late beat means that loop was not running. The driver side records gaps over 100 ms as stopped stretches. It then measures turn time as the running time between desde and the last beat, excluding the station's own stops and the server's.

Using a timer rather than the existing output keeps beats regular even when nothing else happens. The header comment documenting the output lines needs a V entry. A test should SIGSTOP a station past a turn and check that no turn-holding failure is raised. It should also check that a station genuinely stuck while running is still caught.